Several test files each declare their own `Setting` struct and write the same makeProcessor body: create the processor, apply parameter values, set rate and block size, prepare to play. Keep this setup in one place so the test files cannot drift apart and new tests stay short.

Right now this test file and at least one other each define a local `Setting` struct holding an id and a float value. Each also has a makeProcessor that builds a KorvalithAudioProcessor, calls setParameter for every setting, calls setRateAndBufferSizeDetails, then prepareToPlay, using its own kRate and kBlock. The bodies are identical, so any change to how tests prepare a processor has to be repeated in every copy. The shared test helper header already holds setParameter and processInBlocks, so a parameter-setting struct and a prepared-processor factory that takes rate and block size as arguments belong there too.

I'll keep each file's makeProcessor and `Setting` names, now as a thin wrapper and an alias, so the existing call sites and brace-initialised lists still compile. The header needs <memory> and <initializer_list>. Other test files probably have the same duplicate and need a look. The existing tests should pass unchanged, since the setup order stays the same.